There are two problems. First, when two copies of the program share a home directory, the one that exits last overwrites the recent-file list the other one saved, so files opened in the first copy drop out of the list. Second, when a mesh fails to import, the error box only says the file is bad. It should also say why, for example that the file is an LWO2 object and not an LWOB one, so users know what to do.

Right now addRecentFile in this file edits session.recentFiles itself. It removes the path, puts it at the front and cuts the list down to kRecentFileCount. Nothing records which entries this run added, so on exit the whole list presumably replaces whatever another program wrote to the profile in the meantime. The session is getting a recentFilesOpenedHere counter for the entries at the front that this program opened. Exit can then merge the profile's current list in behind them. I'll move the list logic into a shared daub::addRecentFile in app/recent_files that updates the list and the counter together. The local wrapper then just forwards to it, and tests can call it directly. Edge cases to check: re-opening a path that is already in the list, and the counter never exceeding the list size once the list is cut down.

For import failures, the mesh reader now tells an LWO2 form apart from a plain non-LWOB file. When imported.reason is not empty, I'll add it on a new line after kBadMeshFileText and the path. An empty reason leaves the message as it is now. Tests should check that two programs exiting one after the other keep both sets of recent files, and that importing an LWO2 file shows its reason text.